The fallback that loads the driver library from the program's own folder only exists in the command-line tool's drive opening. Any other path into drive enumeration misses it and finds no drives unless the library is on the search path. Every caller should get this fallback.

Today the helper that finds the program's folder sits in an anonymous namespace in the CLI's drive-access file. It reads /proc/self/exe with readlink into a PATH_MAX buffer, one byte short of full. It returns an empty string when readlink yields nothing. Otherwise it cuts at the last '/'. Only OpenDrives uses it, so the fallback is tied to the CLI. I'm moving the helper into the platform user-paths file, next to HomeDirectory and UserStateDirectory, and declaring it in that header so the enumeration code can use it. That file needs <climits> for PATH_MAX. The body stays the same. readlink doesn't null-terminate, and building the string from the returned length already handles that.

The CLI file loses its copy, its unistd/climits includes and its own fallback, so there is one definition and no duplicate symbol. A test should check that the result is non-empty for a normal run, has no trailing slash and names the test binary's folder. It should also check that loading falls back to the library beside the program while still reporting the search-path failure when both attempts fail.